Each page test binary sets up its Qt application and language environment with its own near-identical copy of the same setup and teardown code. The variations between them are easy to miss. Every test binary should share one common setup that still allows for each binary's small differences.

Today this file defines its own `QtEnvironment` test environment. Its `SetUp` builds a `QApplication` from static `argc`/`argv` named "kwpages_beside_test", loads the built-in language and sets `kKwCodePageDefault`, and its `TearDown` deletes the app. The local test repeats this exactly, apart from its program name "kwpages_local_test". The firstpage test skips the code page. The flow test skips the code page too, binds curl in `SetUp` and calls `IKWLang::DestroyInstance` in `TearDown`. I want one shared `kwpagetest::AppEnvironment` in `kwpageapp.h` that takes the program name, an optional code page (-1 or omitted meaning "don't set one", probably) and an optional extra-setup callback.

A common base class with overridden hooks would keep boilerplate in every file. Constructor parameters let each registration stay a single line. The shared class must keep `argc` and the `argv` strings alive as long as the `QApplication`, because Qt keeps references to them. It also needs to handle the flow test's `DestroyInstance` teardown, which still needs a look. A test run should confirm that each binary still starts with the right code page and shuts down cleanly.